The image decoder fuzz check hard-codes its pixel ceiling at 2^24, copied by hand from the fuzz build's limit, so a harness cannot test a decoder under any other ceiling. The check also places no bound on how much row data a decoder actually delivers. A tiny input whose header lies about its size can make a decoder emit huge amounts of rows without being caught. I want each caller to give the pixel ceiling. Decoding more than 1 GiB of rows should count as a failure, and the message should report the input's size so the case is easy to triage.

Today `CheckingSink::start` rejects a zero dimension, or any `width * height` above a fixed `1 << 24`. A comment ties that number to OK_FUZZ_PIXEL_LIMIT, but nothing enforces the link. `row` checks that each row arrives once and in place, then reads every byte so that a short row shows up under the sanitizers. With the ceiling fixed at 2^24 pixels and duplicate rows refused through `seen_`, total output can never exceed 64 MiB, so nobody has needed a byte budget. Once the ceiling comes from the caller it can be far larger, and then a few kilobytes of input that decode into gigabytes become possible. Such a case is either a header lying over a short body that the decoder failed to catch, or a rare valid file worth looking at.

I'll pass the ceiling into `checkImageDecoder` as `mostPixels` and hand it, together with the input size, to the sink's constructor. `row` will keep a running `rowBytes_` total, adding `width_ * 4` in 64-bit arithmetic, and fail once it passes 1 GiB. The message will name the input's byte count.

I'm putting the budget in `row` rather than `start` on purpose. A decoder that announces a large image but then correctly refuses a truncated body should not be flagged; only output it actually delivers should be. Because the comparison is strictly greater than, exactly 1 GiB still passes. A 64-bit total cannot overflow within one image, since rows are bounded by the height. The budget only matters when `mostPixels` exceeds 2^28 pixels. Below that, the pixel check in `start` already fires first.

Other code has to change too. The header's declaration gets the new parameter, and every fuzz entry point calling `checkImageDecoder` must now pass a ceiling, probably the fuzz build's configured limit. The include moves to `fuzz_failure.hpp`, and I still need to confirm that `fuzzFailure` is declared there. On the test side, the list of refused inputs gains TIFF samples whose tags claim more rows than the data holds, one claiming 100 times its rows and a JPEG frame claiming 16384. The decoders must reject these rather than produce rows. A test of the sink itself should pin two things: the announced-size check follows the argument, not a constant, and delivering rows past 1 GiB fails with the input's size in the message.